Every time the program exits it writes the settings record back to the registry file, even when nothing has changed since the last save. That means a needless rewrite of the file on each exit, and a save can fail (for example on a full disk) when there was nothing new to store. Saving should leave the file untouched, without even attempting a write, when the record it would store is identical to the one already there. Any real difference, including a change in the recorded clock time, must still be written.

As far as I can tell, SaveSettingsToRegistry builds the record from the settings and the civil time and then always writes it through the registry's atomic write, which ends in a rename. The earlier test already covers what happens when that write fails at exit: the previous file is kept. But if the settings are unchanged, there is no reason to reach the write at all. Today an identical save still rewrites the file and can still report a failure.

My plan is to build the record bytes as now, then query the stored value under kSettingsRegistryKey and kSettingsRegistryValue in LocalMachine. If the stored value exists, is binary, and matches the new bytes byte for byte, the save returns ok without writing. A missing value, a value of a different type, or different contents all fall through to the normal write. I prefer this to tracking a dirty flag in Settings. The record probably includes the clock, so a flag would have to follow time changes as well as setting edits, and it would not notice the file changing behind the program's back. Comparing against what the file actually holds avoids both problems. The record kept in the settings must still be filled in on the skip path, because callers and the test read it back afterwards.

The test should save a baseline and then try three cases: nothing changed, latitude changed, and the clock moved by one minute. For each case it injects RenameFails. An unchanged save must succeed and leave the file bytes as they were, because no write is tried. A changed save must fail and also leave the file intact. Then each case saves again without the fault. The file should differ only when the record changed, and the stored value should equal changed.record.bytes. Finally the baseline is restored so the next case starts from the same record.